At start-up, before any document command has run, editing the untitled diagram puts no modified mark in the window caption. The unsaved state should show there from the first edit, just as it does once a document is named, so users can see they have unsaved work.

Right now DocumentChanged only calls setWindowModified when the caption already holds the "[*]" placeholder. The start-up caption set in FormCreate is the bare AppTitle, so edits made before any New/Open/Save never mark the window. Qt needs the placeholder to show the mark, which is why the guard exists. The fix is to give the start-up caption a placeholder from the beginning. Then DocumentChanged can always call setWindowModified with Document->IsModified(). As a fallback, it appends "[*]" itself if some caption lacks it, so the mark can never be lost quietly.

An unchanged document must still show a clean title. The placeholder is hidden while the window is unmodified. The start-up test therefore expects the raw title "QUORVANE - Vellumo[*]" and isWindowModified false. The dialog-cancel test should now expect AppTitle with a trailing '*' after its edit, because the start-up caption is now marked.